Counting how many copies of a time frame sit in the time-frames file next to a project file is slow on large files. It also carries its own chunked read loop that duplicates the file reading done elsewhere. It should keep its memory small, without holding a million frames at once, and do less work per record. It must give the same counts as before, leave out a torn last record, and still return nothing when the file cannot be opened or read. Counting is on the hot path for big histories.

Today `copiesOfFrame` opens the sibling "tfr" file itself. It keeps a stack array of 4096 `TimeFrameRecord`s, refills it from the file, and runs `std::count` with the record's equality over each full batch or the final partial one. It then memmoves the leftover bytes of a cut-off record to the front and closes the file at the end. That loop is a private copy of what a run-at-a-time reader does. There is now a shared `scanRecords<Record>` that hands runs of whole records to a callback, drops a torn tail, and returns false when the file can't be read. Its test checks it against `readRecords` across the 4096 boundaries. Using it removes the duplicated bookkeeping and the large buffer on the stack.

The other cost is the comparison. `std::count` uses the record's `operator==`, which probably compares field by field with a branch each time. The frame is 12 bytes, so I split the target into an 8-byte head and a 4-byte tail once with memcpy. For each record in a run I memcpy the same two pieces and add `(h == head) & (t == tail)` with no branch. This is only correct if equal records are equal bytes, meaning no padding and no values whose equality differs from their bit pattern. The `static_assert` on size 12 guards the layout, but I still need to confirm the field types allow this.

The result has to map the boolean back: the count when the scan succeeded, `std::nullopt` otherwise. A read error partway through still yields nothing, as before. A test should write random frames of lengths around 4096 and 12,300, with and without a torn tail. It should check the count against one taken from `readRecords`, and expect nullopt for a missing file.